Auto-Focus can end up in the wrong state when the user switches apps while the helper is still answering. If a target app comes to the front and the user moves to a non-target before focus engages, focus stays on and confines the app they are now using. The reverse case also goes wrong: focus stays off when a target comes forward during a release. Once the helper answers, Auto-Focus should match whatever app is frontmost.

Right now handleAppActivation sets isTransitioning_ while it awaits the helper, either engaging focus or calling releaseFocus, and activations that arrive during that wait are dropped. When the await ends, the code logs, clears the flag and returns. The one exception is the branch that releases focus if the feature was switched off meanwhile. Nothing looks at the front again, so an activation that landed a few milliseconds early is lost. Queuing every dropped activation would replay stale intermediate switches. What I want is to look at the frontmost application once at the end of each transition. I'll add a recheckFront helper. It returns early when the feature is disabled or the activation observer is inactive. Otherwise it asks workspace_ for the frontmost app and calls scheduleActivation only when isTarget of that app disagrees with autoFocusActive. That condition keeps it from looping when the state already matches.

I call it after the release path has logged and cleared isTransitioning_, and after the engage path. The disabled-while-answering branch still releases and returns early without rechecking. The header needs the declaration. The test has to pin down both directions. First, hold the connector while the editor engages, activate the browser, then release. Focus should end inactive, nothing throttled, and the last log line should be the release for Browser. Second, hold during a release and switch to the IDE. Focus should end active on the IDE with the trigger log line.